The same point-plotting loop is copied into several chart and exercise routines: the ferry timetable chart, the ferry journey exercise and the A6 answers. Each copy loads a table of (x, y) values into GY5()/t0014(), plots every point, and then replaces the values with screen positions. These copies should be one shared routine, so a fix or tweak to point plotting is made once and not in each chapter.

In FerryChartQuestion and FerryChartExercise I have the same two loops. The first copies column 0 and column 1 of a constant table into GY5(i) and t0014(i), counting from 1. The second calls PointAt with those values and then overwrites GY5(i) and t0014(i) with HOUKOU and N2, which are the screen position. Afterwards the code draws lines and meeting marks from GY5/t0014. The loops differ only in the table, its length (14 or 5), the radius (1 or 0.01f) and the x step (10 or 5). The y step is 1 in both. ExerciseA6Answers has the same loop again. I will put it in one Plover helper that takes a span of Num[2] rows, so that each caller's constexpr table is passed as it is and the count comes from the array size. Hard-coded bounds that could drift then go away.

The two-pass order has to stay: every point is loaded before any is plotted. The overwrite must also follow each PointAt, because later code reads the screen positions. A test should check that after the call, GY5/t0014 entries 1..N hold the HOUKOU/N2 results of each PointAt. It should also check that the charts render exactly as before.